The warning in KNVTTaskStoreSyncSessionStateFinished::start, logged when the managed object context can't be saved, is not laid out the way our formatter now lays out code. Across the sync and task-store sources, code should match the agreed formatting style so reformatting doesn't add noise to real changes.

In start(), when context->save fails, the code logs through qCWarning(lcSyncPlan).noquote() a QStringLiteral with three placeholders, filled by .arg with the class name, "start" and error.description(). Then it calls failWithError_ and returns. The problem is only layout. The stream operator sits on the same line as the macro, and the continuation lines are aligned far to the right. That doesn't match how the formatter now wraps long streaming expressions: the sync session file breaks after the macro call and indents the << continuation in the same way.

I'm moving the whole chain onto new lines starting with <<, and packing the .arg arguments more tightly. The message text, the argument order, noquote and the failure path all stay exactly the same, so behaviour doesn't change. No test is needed beyond confirming that the build still compiles and that the logged text is identical.